Every job reaches the MP3 encoder through a process-wide global, and tests swap it with a setter that is only valid while no job runs. This hidden shared state makes tests fragile and order-dependent. Each job should be handed its encoder explicitly instead, with the programs using the linked LAME library.

Right now the engine fetches its encoder through CurrentEncoderApi(), which returns the static LAME instance unless a test has stored another pointer in an atomic with SetEncoderApiForTesting. That setter is only valid while no job runs, and a test that forgets to restore it leaks a failing encoder into later tests. I'd rather make the encoder part of the job: JobContext takes a BeEncoderApi& at construction, and the encoder thread uses only that. This removes the global switch entirely, so CurrentEncoderApi and the setter go, and LameEncoder() simply returns the shared LameEncoderApi.

In BatchJob::Convert I pass LameEncoder() alongside the log. The fuzz target, the format-conversion test and the test fixture need the same argument, and the fixture keeps an m_encoder pointer that a test can repoint. Because one encoder object is now shared by every concurrent job, I should document that its calls may come from several encoder threads, each on its own stream. LAME serialises stream setup inside InitStream. A test should pin down that a failing encoder given to one job makes only that job fail.